The reference points of reflected, rotated and translated items (the images of the origin, (1, 0) and (0, 1)) are stored in a separate vector on the window, indexed by item position. The item's axes marker has to draw these points, so they should travel with the item itself. Then marker drawing reads them straight from the item, and they cannot fall out of step with the item list.

Right now UpdateTransformMarkers resizes the window-level TransformPoints vector to LastIndex() + 1. For each transform-derived item it picks a source: the parent's entry in that vector when the parent is an earlier transform item, otherwise the unit points. It then evaluates the two image trees at the three source points and writes the results into TransformPoints[n]. That side array is keyed by index. Any code that draws an item's axes marker has to reach back into the window and trust that the indices still line up. Moving the points onto PlotItem as ReferencePoints removes that coupling. The resize goes away, and so does the TransformPoints member and its comment in the header.

Chaining still works, because it only reads a parent with parent < n. That parent is handled earlier in the same loop, so its ReferencePoints are already fresh. To write into the item I need a non-const PlotItem reference. Items that are not transforms keep whatever ReferencePoints they already hold. Probably nothing reads those, but the marker code in plot2d/intrinsic_marker.h still needs a look to make sure it only reads transform items. The existing test should read the points through Item(n).ReferencePoints and check the same images of the origin and unit points, including the chained case.